When a payment, refund, void or rollback goes out and no clear answer comes back, the till cannot safely repeat it. A repeated BEGIN gets a fresh identity and may create a second payment for the same sale. A repeated refund may give money back twice. A 4xx on a resent request, or a refused connection after the request had already gone out, is treated as proof that nothing happened. A PENDING payment read at DO is reported as declined. Repeats within a reasonable time should reach the same service-side result, and unknown outcomes should be reported as unknown.

Today ExecuteRequest sets fLastRequestMayHaveActed only when the transport throws, and a kRefused or kConnect failure counts as "never sent". The transport can resend on a kept connection, though. A refused reconnect after one sending already went out says nothing about that first sending. A 4xx that answers a resend is just as empty: the service may refuse the repeat because the first sending was carried out. So I make any failure with Sends() > 0 count as possibly acted. A response that took more than one sending sets the flag too. The transport exchange and a 4xx both follow from the flag, so kRefused is reported only when no earlier sending can have reached the service.

The larger gap is repeats. Pay BEGIN builds a new JournalEntry with NewIdempotencyKey() every time, so a till that retries after an unknown outcome sends a new key. I move that into BeginEntry. It looks up this device's last BEGIN of the reference and reuses its key and entry when all of these hold: it is younger than a repeat window, it has no payment id, it is not kNotMade, it has an idempotency key, and it has the same amount and currency. The window is one hour. Receipt numbers repeat from day to day, so without a bound a later sale could be handed an earlier sale's payment. The time limit is stretched so a later verification covers the repeat's sending. LastBegin prefers this process's own record in fBegun over the journal, because a journal that failed to write would return an older row. UseJournal now sets fJournalWriteFailed for that reason, and JournalAnswer keeps fBegun current. A BEGIN that is refused or never sent marks the in-memory entry kNotMade, so the next one starts fresh.

With the same key, the service may answer with a payment the customer has already approved. ReadPayBeginResponse must therefore accept ACCEPTED when fBeginRepeated is set and let DO report it. CANCELED becomes oc_Declined. At DO, PENDING is no longer a decline: it becomes oc_Pending, because the payment may still be approved. A DO read that fails after it was sent says nothing about the payment, so Pay turns it into oc_Unknown when the outcome is still unset and the exchange is neither kNone nor kNotSent.

Refunds and voids get the same treatment through a RefundRequest record with its own key. It is recorded before sending and reused when the matching request has no refund id and is not kNotMade. The match is on payment, amount and action, taken from memory first and then from the journal. A ROLLBACK PUT carries no key, but it can still refund an accepted payment, so I record it with amount 0. When it ends in doubt, I read the payment instead. CANCELED shows the rollback done. Anything else keeps the original error and stays unknown, because a refund would not show on the payment. JournalRefund returns the refund id so the request can be tied to it.

I also store the clock offset from each answer in fClockAheadMs, so verification can place a BEGIN on the service's clock.

Tests should cover several cases. A BEGIN repeated inside the window with the same amount reuses the key, and one outside the window or with another amount does not. A refused reconnect after a first send gives kUnknown. A 4xx after a resend gives kUnknown, not kRefused. A repeated BEGIN answered ACCEPTED succeeds. PENDING at DO gives oc_Pending. A refund repeated after a timeout carries its first key. A rollback answered with nothing usable but read as CANCELED succeeds.